Long output lines get mangled in fan-out mode. When a build prints a line longer than 64 KiB, the prefixed view keeps only the start of it, adds a cut marker and drops the rest. The one-node path passes such lines through whole, so fan-out should too, for output from this machine and from nodes, and kilnet's own notes should not corrupt an unfinished line. Separately, if the disk fills while an artifact is arriving, the user should get an error naming the node, the artifact and the folder, and no partial file should be left behind.

Today the prefixing sink that fan-out writes through holds a line until it sees the end. It keeps at most `transport::MAX_LINE` bytes and, once that fills, emits the kept part with `transport::LINE_CUT_MARK`. The old hostile-agent test pins exactly that: standard output gets one prefixed line of `MAX_LINE` x's plus the marker, then "[x] next line", and standard error stays below twice `MAX_LINE`. That cap bounds memory, but it loses data. It also makes fan-out behave differently from the one-node path, where a long compiler line comes through intact. A user who greps a fan-out log for a long template error finds it truncated.

My plan is to drop the cap and write the unfinished line in pieces as it arrives. The prefix goes out once at the start of the line, and the body streams after it. Memory stays bounded without losing any bytes. A bigger buffer would only move the limit, and 40 × 200000 bytes of one line is a fair stress. The catch is that a streamed partial line is now visible on the terminal, and anything else that writes to the same stream lands in the middle of it. kilnet's own notes go to standard error with the "[x] kilnet: " prefix. Right now the sink shares a plain `std::mutex`. I want a dedicated `OutputLock` that tracks whether a line is open, so a note can end the open line first and the continuation starts again behind its prefix. `PrefixSink` takes that lock type instead, so its constructor call changes here and at every other site. The other callers still need a look.

The hostile-agent test becomes a check that the line passes whole. Standard output must be exactly the prefix, the full run of x's, one more x, a newline, and then "[x] next line". The failure message should report the size and the first non-x byte, because an 8 MB diff is useless. For standard error, I drop the kilnet note lines, strip the "[x] " prefix from the rest, and wrap any unprefixed line in angle brackets so a stray fragment shows up. The concatenation must equal the line exactly. That proves the notes broke the line cleanly and that every piece got its prefix back. The fan-out tests cover the same thing end to end, from "here" and from a node, and assert "line cut" never appears. They run one node at a time, since two nodes writing at once may rightly interleave. Under `--json` the build lines move to standard error, so standard output is the JSON document alone.

The receiver test gains a case where the disk fills mid-artifact. It announces a 256 KiB artifact "fill" on the small filesystem, then writes a 1 MiB filler next to it, so the data write has to fail. The error has to begin with "n1: artifact fill could not be written in <out dir>: No space left on device". The node, the artifact and the folder all appear, along with the system's reason. The output folder must afterwards hold only "small", so the part file gets removed on failure. I still need to check that the receiver's write path reports errno this way and cleans up. Each check has its own exit code so a failure points at the step.

Two edge cases matter. A note that arrives when no line is open must not emit an empty prefixed line. A line that ends right at a chunk boundary must not duplicate its prefix. The streamed version also has to close a trailing unfinished line on flush, which the test relies on when it calls `sink.flush()`.

The test file needs `<fstream>` for the filler and `<sstream>` to split standard error into lines. Beyond that, nothing else in the file should move.